The window's commands are wired up in several places. Menu items, toolbar buttons, the Reset and Link buttons, the Ctrl+L shortcut and the User Guide item each have their own hookup. Each one states separately whether it may run while a Write or Read is waiting for the unit. Captions, access keys and shortcuts are also patched in after the menus are built. As a result the rules are hard to review and easy to get out of step. `commandStarted` also fires for commands that are then refused.

Every command, reached by any route, should follow one declared rule during a transfer. `commandStarted` should report only the commands that actually run.

Today `buildMenus` creates each QAction with an inline caption and connects `triggered` to `runCommand`, passing a handler name, a member pointer and a `DuringTransfer` value. `buildToolBar` does the same for the four SpeedButtons, always with HeldBack. `buildSerialGroup` does it again for btReset and btnLink. `addDesktopComforts` then changes things after the fact: it retitles Page, Program and System with access keys and renames About. It adds the User Guide action with F1 and a separate QShortcut for Ctrl+L that checks whether btnLink is visible and enabled. It also applies the mode-dependent Open/Save shortcuts. So one command's caption, key and rule can be spread across three functions.

`runCommand` emits `commandStarted` before it checks `deviceBusy()`. A HeldBack command pressed during a transfer therefore announces itself and then does nothing. That is the second problem: the signal should mean that the command got through the gate.

My plan is a single command table, in its own source file, that declares for every command its action name, caption, shortcut, handler and rule during a transfer. `createCommandActions` builds one QAction per entry and routes `triggered` through the gate. `command(name)` hands the action back. The menus then only place actions, so the `item` lambda shrinks to lookup and `addAction`.

I could keep separate connections for buttons and shortcuts and just share an enum. That would still leave Ctrl+L and the toolbar with their own paths. Instead each toolbar button and push button gets a backing action, such as `SpeedButton3Action` or `btnLinkAction`, and `showCommand` ties the widget to it. A toolbar tooltip becomes that action's text, and the Link tooltip reads its key from the action's shortcut. Once all commands are actions in the table, the `DuringTransfer` enum probably needs more than Runs and HeldBack, because Exit has to close but wait for the transfer's result. I need to check how `closeIfAskedDuringTransfer` fits into the new dispatch.

Several other things have to move with this. The `...Click` handlers leave the public interface, and only `switchToS29Mode` stays public for the S29 dialog and tests. `applyModeShortcuts` is called at the end of `buildMenus` and now needs a home beside the table. `addDesktopComforts` drops its retitling and shortcut wiring. The header gains the table's declarations and includes. The toolbar keeps its rule that buttons are never disabled. The menu Write and Read items still start greyed. The gate, not the enabled state, decides what runs. The old Ctrl+L guard on btnLink's visibility and enabled state must not be lost without a decision: I need to look at whether the gate or the action's enabled state now covers it. The hidden items (Restore, Open2, the mode items) still exist as actions even though they are not visible.

The test should walk every action by name during a slow Write. For each one it should check the expected shortcut (Open, Save, F4, F3, F1, Ctrl+L, and none for the rest), force the action enabled, and trigger it. It should then assert that `commandStarted` lists exactly the handlers marked as running, in order. It should also assert that the unit sees no requests beyond a plain Write's, that dialogs opened along the way can be dismissed, and that the window is still visible right after Exit and closes once the Write ends.